The DMA driver keeps private copies of device facts that belong in the device header: DMA1's base address and the mask of a stream's interrupt flags. The UART driver does the same for USART6. Copies like these can drift from the shared device description that the rest of the project uses. The driver also sizes its wait for a stream to turn off after a transfer error from the core clock variable, so that wait is only as good as that variable. I want the driver to take these facts from the header, and I want a wait bound that does not depend on the clock setting.

Right now the driver defines its own `NODE_DMA1` from a hard-coded base and a `DEVICE_BLOCK` cast. `dma_locate_flags` uses it when a stream lies at least 0x400 past DMA2. The driver also has `NODE_DMA_ALL_FLAGS` set to 0x3F, which is the five stream flags plus the reserved bit between them. `HAL_DMA_Init`, `HAL_DMA_Start_IT`, `HAL_DMA_Abort` and the abort path of `HAL_DMA_IRQHandler` all shift that mask by the stream's index into IFCR. On the transfer-error path, the handler disables the stream and then polls CR for EN to clear, for at most `SystemCoreClock / 9600` polls, which is meant to be about a millisecond. That polling bound is the only reason `system_stm32f4xx.h` is included.

The shared device description is now used by the other drivers and by the simulator models, which get their register offsets and blocks from common definitions. Given that, these local copies are duplication that can go stale. I will use `DMA1` and `DMA_FLAG_ALL` from the header. Before I do, I need to check that the header defines `DMA1` at the same address and that `DMA_FLAG_ALL` is the same six-bit field value, 0x3F. Both the flag clearing and the DMA1/DMA2 split in `dma_locate_flags` depend on those two values matching.

The clock-scaled bound is the part I want to reconsider. What the loop actually waits for is short: the controller disables the stream once the item on the bus has finished, which takes a few AHB cycles. Scaling the limit by `SystemCoreClock` ties a hardware latency to a software variable. If that variable is stale or was never updated after the clocks were configured, the limit can come out far too small or needlessly large. A fixed `NODE_DMA_DISABLE_POLLS` of 10 000 needs no clock knowledge and lets me drop the system header. Each poll is at least four core cycles, so the count is at least 40 000 cycles. That is thousands of times the real latency at any clock setting. It is still bounded, so a stream that never reports itself disabled cannot hold its interrupt for long. I will put that reasoning next to the constant so the number is not taken as arbitrary.

On the edge cases: the `++count <= limit` form stays, so the loop gives up after that many polls even if EN never clears, and the handler still marks the handle READY and unlocks it either way. At a slow core clock the fixed count takes longer in wall time than the old scaled limit did, but it stays finite and small. The `stream - controller >= 0x400U` test is unsigned. A DMA1 stream lies below DMA2, so the subtraction wraps to a large value and the test still selects DMA1, exactly as before.

The UART driver has the same kind of local copy for USART6, used when it picks the APB2 clock. It should switch to the header's `USART6` at the same time. I also need to grep for any other `NODE_` device macros in the drivers.

For tests, I want the simulator to cover the following. A transfer error on a stream must leave it disabled, with the handle READY and unlocked. A stream whose EN never clears must still come back after the bounded wait. Init, start and abort must clear all flags of exactly the right stream field, including a stream at index 4 or above so that the HISR/HIFCR offset is exercised. A handle on a DMA1 stream must resolve to DMA1's flag registers.